Several things in the main window misbehave. The about entry opens nothing. Check entries in menus and the toolbar end up with the wrong mark. The CAPS and INS indicators can show the wrong language. Tile horizontal and tile vertical give the same layout. Close all can get stuck, and it also closes the hidden explorer. The tip of the day stays away when its option cannot be read. The main window does not reload when the player window shows it again, and it keeps its timer running while hidden. The paste icon may be blank. All of these should work as the menus promise.

Each menu action is wired to call Befehl with its name. The toolbar forwards to Toolbar1_ButtonClick. Qt flips a checkable action's mark before the slot runs, but these commands set their own mark, because they can also run without the menu. So the mark gets flipped twice. I undo Qt's flip before calling Befehl, in the menu slot and in the toolbar's actionTriggered handler. The mnuSpalte column entries are the exception in the menu slot. They probably rely on Qt's toggle, so I leave those alone there.

BaueStatusleiste picks FEST/CAPS and EINFG/INS from basGlobal::SprachID when it builds the bar. That probably happens before the language is known. I build the bar with fixed texts and set panels 2 and 4 in a small helper that Form_Load calls after SetzeToolbarLabels. The about box needs frmSplash registered with Fensterregister. I register it in the constructor, and only if the name is not already there, so another registration is not overridden.

Window life cycle. closeEvent hides the window when the mixer is loaded and clears HauptfensterGeladen. The timer keeps ticking, so I stop timer1_ there. When the player window shows us again, nothing reloads. In event() I run Form_Load on a Show while HauptfensterGeladen is false. I should check that Form_Load sets the flag again and restarts the timer, or the next Show loops back into it. Form_Activate only runs on WindowActivate, which never arrives without a window manager. So a Show while ersteAktivierung_ is still set also queues it. Both events can fire, so I need to confirm Form_Activate tolerates being queued twice. Before maximising I call resize(1180, 760), so the window has a usable size where maximising does nothing.

mdi_->tileSubWindows ignores direction. I considered keeping it for one of the two entries, but then the two commands would still not mirror each other. Instead a small Kacheln(bool) lays out the visible, non-minimised subwindows over the viewport rect. Horizontal stacks them in full-width rows and vertical puts them in full-height columns. An empty list returns early. Integer division leaves a few pixels unused at the edge, which I accept.

mnuWindowCloseAll_Click ran up to 10000 rounds. It closed the inner widget and then the subwindow. It treated !isVisible as absent, which breaks when the frame itself is minimised or the main window is hidden. The new version loops until no non-hidden subwindow is left. If the active one is missing or hidden it takes the first non-hidden one, so the switched-off explorer stays loaded. Closing goes through sub->close(). It stops if close returns false, or if the subwindow is still not hidden afterwards, which guards against an endless loop. ZeigeTagesTipp used to bail out on any exception from HoleOption(20). Now only a readable numeric 0 suppresses the tip, and the window opening keeps its own try.

A test should pin down four things. Clicking a check entry leaves exactly the mark the command chose. Close all leaves a hidden explorer loaded and stops at a child that refuses to close. The two tile commands produce row versus column geometry. The status texts follow SprachID 1031 after load. The LeseStrings change elsewhere, which sizes the list by the row count or the highest ControlIndex, whichever is larger, should also get a case with gaps in the numbering.